The rename benchmark times the engine without the journal, while the window always runs renames with the journal on. The measured timings therefore leave out real work and understate what users pay. The benchmark should time the same journaled path the window uses, and still report success only when every file was renamed.

Right now Engine fills in the preview naming (prefix "img_", name part 2), calls Rename::RunRename(items, request, ui) and times it. It then checks that result.Renamed() equals count. Because no journal folder is set, the timing covers only the renames. As I understand it, RunRename now takes a filesystem object and returns a TRunOutcome that exposes Renamed as a plain field, so this file needs updating anyway.

I'll pass Platform::FileSystem(), which is the real filesystem the window also uses, and pull in platform/filesystem.h for it. I'll set request.JournalFolder to dir + ".journal". Placing it beside the test folder, not inside it, should keep the journal's own files from being mixed in with the files being counted and renamed. That needs checking against how the journal names its files. I'd rather not point it at the user's config home, since a benchmark shouldn't write into the user's real settings. A stale journal folder left by an earlier run could distort the result, so cleanup probably needs a look. Any test should confirm that Renamed equals count with the journal on and that the exit code stays 0 or 1.